Several test files each write raw bytes to a temporary file in their own slightly different way. Some check that the open succeeded and some do not. Some return a relative path, some an absolute one, and one opens in text mode. I want a single shared way for tests to write exact bytes to a file. It should report failure clearly, so the fixtures behave the same everywhere and stay easy to read.

In this file, both byteOrderMarks and the random-garbage test open a QFile, check the open with QVERIFY, write the bytes and close it. The same block appears in the point-file test and in other suites. Each copy differs a little. The cross-section helper opens with QIODevice::Text, which can translate line endings and is wrong for byte-order-mark or garbage input. Another copy ignores open failures. The kind-editor copy returns an absolute path, while others return the path they were given. I'll add one inline helper, writeBytes, to tests/testsupport.h. It opens in plain WriteOnly mode, writes the bytes unchanged, and returns the absolute path, or an empty string if the open fails.

I prefer returning a string over putting QVERIFY inside the helper. QVERIFY only returns from the function it appears in, so inside a helper it would not stop the calling test. With an empty-string return, callers can write QVERIFY(!path.isEmpty()) or pass the path straight on. Here both tests then call readFile on the returned path. The header needs QFile and QFileInfo includes. The local writeFile in the kind-editor suite goes away, and the other helpers delegate to writeBytes.